The hand-written wrappers that forward curl, sqlite and md4c calls to libraries loaded at runtime each spell out the function's pointer type again. Those copies can silently drift from the real declarations in the library headers, and a mismatch would only show up as undefined behaviour at runtime. The pointer type should come from the declaration itself, so a wrong signature cannot slip through and each wrapper is shorter.

Right now every hand-written wrapper, such as curl_easy_strerror, curl_easy_setopt, curl_easy_getinfo, sqlite3_open_v2 and md_parse, declares its own `using Fn = ...` and reinterprets the `void*` that LazyLibrary::Find returns. The LAZY_LIBRARY_FUNCTION macro does the same, building the type from `ret` and `params`. That signature is a second copy of the one in the header the wrapper is defining. If I mistype a parameter or the variadic tail in one copy, it still compiles, and the real function is then called through the wrong type. Inside each wrapper the header's declaration is already in scope, so `decltype(&name)` gives exactly the right pointer type, variadic or not. I'll add a templated `Find<Fn>` to LazyLibrary that does the reinterpret_cast in one place, and a LAZY_LIBRARY_FIND(library, name) macro that pairs `decltype(&name)` with the stringized name, so the symbol string and the type can't disagree either.

LAZY_LIBRARY_FUNCTION should use the new macro too. It keeps `Result` only for the zero return when the function is missing. Existing callers pass `params` that are still needed for the wrapper's own definition, so they stay unchanged. Any other file that still has its own `using Fn` pattern is probably worth a look. Since this is type plumbing, the build is the main check. A test should confirm that a wrapper still returns its fallback, for example "libcurl is not available" or SQLITE_CANTOPEN with `*db` cleared, when the library is missing. It should also confirm that calls pass through when the library is present.